Several GUI tests need to see what the application hands to the external web browser and the MIME viewer. Each of them sets up its own fake viewers in a temporary share directory, with its own log format, its own way of waiting and its own cleanup. The Help menu test also leaves VUXSHARE changed if it fails early. I want one shared way for tests to record and read back those viewer invocations. That cuts duplication, keeps the checks consistent, and makes each test state only what it expects to be opened.

Today helpMenuOpensInstalledManuals makes a QTemporaryDir and saves VUXSHARE, then points VUXSHARE at the directory. It writes "webbrowser" and "mimeviewer" shell scripts that append "$0 $*" to one shared "opened" file. After the window closes it restores VUXSHARE and polls until that file holds two newlines. It then rereads the file, sorts the lines so the PDF line comes first, and matches each line against a regex that begins with the escaped script path. The restore happens only on the normal path, so a failed QVERIFY before it leaves the variable pointing at a directory that is about to vanish. The repository-browse test and the repository editor dialog test each carry their own near-copy of this setup, with different script bodies and log names.

I plan to move this into a shared support helper, RecordingBrowser. Constructing it installs recording viewers under a temporary VUXSHARE. It should probably also put the old value back when it is destroyed, whatever path the test takes. A call such as browsed(expected, viewer) waits for that many lines from one viewer and returns them, with "webbrowser" as the default. Each line reads "count:arguments", which extends the "count:first argument" format the repository-browse test already used. The count makes it visible that the MIME type and the path arrive as two separate arguments, not one string. Because each viewer gets its own log, the test no longer has to sort the lines or depend on the script path. It asks the browser for one line and the mime viewer for one line.

I will write the expectations as "^1:/.*<docDir>/html/index\\.html$" and "^2:application/pdf /.*<docDir>/manual\\.pdf$". The dots stay escaped, and docDir is escaped once up front. Reading one line per viewer with value(0) means a missing launch shows up as an empty string in the failure message instead of an out-of-range access. The About-dialog checks through ModalAnswerer stay as they are.

The other tests move to the same helper: the repository-browse test drops its private browsed() member, and the editor dialog's browse test drops its inline script. Across all of them the helper should guarantee a few things. Waiting ends once the expected count is reached. A late extra launch still gets noticed, and the old helper allowed a short grace period for that. Logs are cleared between calls, so one test step cannot leak into the next.